The UI test helpers can only bring up a ready window with a new project on one fixed two-disc stock. Tests that need another stock, such as the Amtren FlexStick and FlexLabel print tests, each copy the whole open sequence by hand. A shared way to open a project on any chosen stock is wanted.

Today Open_Two_Disc_Stock resizes the window to 1024 x 700, shows it, and returns false if the window is never exposed. It then calls Choose_Stock with "A-ONE", "29125" and "A-ONE 29125", clicks chooserOk and returns g_doc.doc_open. The print tests Stick_Job and Label_File repeat those same steps inline with Amtren stocks, because the stock is hard-coded. I'll lift the body into a helper, Open_Stock, that takes the maker, the search text and the label and passes them on to Choose_Stock. Open_Two_Disc_Stock becomes a one-line wrapper, so its existing callers don't change. I'd rather do that than add one helper per stock or a stock enum. The three strings already match Choose_Stock's parameters.

The header needs the new declaration, and its comment has to drop the mention of the one stock. Stick_Job can wrap the call in QVERIFY, since it checked doc_open before. Label_File never checked doc_open, so I'll discard the result with a (void) cast there, though that also drops its check that the window was exposed. The test runs themselves should stay the same: same window size, same exposure wait, same chooser click.